When the X server goes away, any thread that finds the connection broken reports it, and only the first report logs the loss and has the main thread quit. A later report returns at once, even if the first is still writing its line. The main thread sometimes ends the process right after its report because it cannot get back to its event loop, and then the log line about the lost display can be cut off or missing. No report should return until the loss has been logged, so that ending the process right after one never loses that line.

Today report() guards the first report with an atomic flag, reported, using exchange(true). The first caller wins and goes on to Log::system and then to posting the quit to the main thread with Dispatch::main().async. Every later caller sees the flag already set and returns at once. So if a background connection reports first and is still inside the logger when the main thread reports, the main thread comes straight back. When the main thread cannot return to its event loop, it ends the process there, and the background thread's line may never be written.

The fix is to make later reports wait for the first one's logging. I'm replacing the atomic with a mutex, reportMutex, and a plain bool. The mutex is held for the whole of report(), and std::exchange on the bool picks the first caller. Any later caller blocks on the lock until the first has logged and posted its quit, and only then sees reported and returns. I could keep the atomic and add a separate "logged" flag with a condition variable, but one mutex held across the log call is simpler and gives the same ordering. It is not a hot path. One thing still needs a look: that nothing called under the lock can re-enter report() on the same thread, which would deadlock. The Log sinks are the likely place for that. The header comment should also promise that no report returns before the loss is logged.

For the test, I install no-op quit and end callbacks and start another std::thread calling report(). A Log sink that ignores main-thread lines holds that thread inside its write. It signals through a promise that it has started, then spins until the main thread has either returned from its report or is visibly asleep, which I read as state 'S' in /proc/self/task/<tid>/stat. A timeout of Patience::reply bounds the spin. Only then does it set lineOut. The main thread sets mainReports, calls report(), and expects lineOut to be true when it returns. With the old code the main report returns immediately, the check fails, and only then does mainReturned release the sink. With the lock the main thread sleeps on the mutex, the sink finishes, and the line is out first. The 'S' check also matches other kinds of sleep, but the mainReports gate keeps that close enough.